The NORCOM context's state changes log only a bare "from -> to" detail line with no interface section, so with several interfaces open no one can tell which one moved. Every state change should be logged exactly once and tagged with the interface's section name.

Today NORCOMContext keeps its own current_ pointer and currentId_ value. ChangeState writes a TraceDetail line of just the two state names, then updates stateNow and calls Enter on the new state. Nothing ties that line to the section set in Init, and nothing checks which thread the change runs on. Rather than bolt the section onto that trace line, I'll move the state bookkeeping onto the shared StateMachine. It already logs each transition once, with a prefix and the section. I'll give it name and entry callbacks so states_ stays the owner of the state objects. current() and currentId() will read from the machine. OnStateEntry will keep storing stateNow and calling Enter. The machine's timer stays unused because UtilityTimer still times the state waits.

Init has to convert the section to UTF-8 before passing it to the machine. It also has to set up the machine before the serializer starts, so an early change already carries the section. I'm also adding serializer assertions in ChangeState and in the queue callbacks. The test should pin down three things. Each expected transition, such as ModemNotReady to Initialize and Initialize2 to ModemReady, appears exactly once with "ConnInt3:". No "NORCOMContext state" line appears without that section.